When an hour line in the cartesian sun-position plot begins, or while it waits below the horizon for its next visible date, the plotter output issues a pen-down (";PD ") with the pen still at the previous position. This leaves a stray dot at the last point below the horizon. The same kind of spurious pen-down appears at the start of lines in the circular plot. Pen selection while the pen is up should only choose the pen, without setting it down, so that no dots are plotted.

Right now, stundenlinien for the rechtwinklig plot writes the line's pen string, which ends in ";SP n;PD ", and then ";PU ". So the pen touches the paper at wherever the previous line stopped. That place may be below the horizon. Each date also rewrites the full pen string, including ";PD ", even when stiftUnten is false. setzeSichtbarkeitsstiftHPGL can switch to the shade pen or back to the line pen with a pen-down at the same moment. Every one of these produces a dot. The fix is to drop the trailing four characters ";PD " whenever the pen is up.

I prefer this to rewriting every pen constant, because the same strings are still needed with ";PD " once the pen is down. For the visibility helper I add a flag stiftOben to RechtwinkligPlot. It is set from !stiftUnten before each date and cleared after the line, so the helper only strips ";PD " when it is set and the string actually ends that way. The Kreisplot datumslinien and stundenlinien also write only substr(0,5), the ";SP n" part, before their loops. The test expectations change from ";SP 2;PD ;PU ;SP 2;PD " to ";SP 2;PU ;SP 2;PU ". They should check each intervall and sonnenstand case, including the summer-half pen 8, and confirm that no ";PD " appears before the first move.